Sorting the SMS list by a column is slow once the history holds many messages. All of the sort keys are built and sorted on one thread, so the view stalls on every click of a column header. I want a sort that uses all of the machine's cores and finishes noticeably sooner on large lists. It must produce the same order as today, ascending or descending, and keep the selection and rows mapped as they are now. The key storage should still be kept between sorts, so a list that grows by a few rows does not reallocate on each re-sort.

Today SortRows clears a std::vector of TSortKey and refills it with emplace_back in load order, from load index 0 to Count. It then runs std::sort with a comparator built from TSortKey::Compare and the ascending flag. Key building and sorting both run on the calling thread. The capacity logic reserves Count plus an eighth, so growth between sorts is cheap, but nothing spreads the work.

I want to build the keys in pieces with RunPieces and sort them with ParallelSort, both from common/ParallelPieces.h. Key building is independent per row and only reads the row records through Source, so pieces of 1 << 15 rows can each write their own slots by index. I am assuming Source is fine to call from several threads at once, and that still needs a check. Because each piece writes by index, emplace_back no longer fits. A vector resized to Count would construct every key only to overwrite it. So the storage becomes a std::unique_ptr<TSortKey[]> with a SortRoom size, allocated uninitialised. TSortKey needs a defaulted constructor for that, and the header changes to match. When the room is too small, I reset the old block before allocating the new one, so two blocks are never held at once. The new room is still the count plus an eighth.

I also build the keys in the rows' present order, through LoadIndex(row), instead of in load order. A re-sort usually starts from an order close to the one it ends in, and ParallelSort probably benefits from nearly sorted input. This is only correct if LoadIndex(row) returns the row itself while Order is empty. It is also only correct if ties come out the same whatever the input order. Since the key carries LoadIndex, Compare probably breaks ties on it, but I need to confirm that, because ParallelSort may not be stable.

Edge cases: a Count of zero gives zero pieces and an empty sort. A count just above a multiple of the piece size leaves a short last piece, clamped with std::min. A test should compare the resulting Order against a plain sequential sort, ascending and descending. It should cover counts below, at and just over 1 << 15, sorts repeated from an already sorted state, growth within the kept room, and growth past it.